Once the vault applies a device update, the patches given to `update_device` are lost. A caller has no way to learn which values its update replaced, and cannot get its exhaustive patch back to reuse. The vault should hand an applied update's patches back to whoever asked for that: the device patch holding the values it replaced, and the exhaustive patch unchanged. Callers that don't want them, and updates that merged into a later one while queued, get nothing back.

Right now `update_device` takes a device id, a source, a device patch and an exhaustive patch. Once the vault thread applies them, nothing flows back to the caller. I am adding a fifth argument, a shared `spent_patches`, which acts as the return place. After applying, the vault puts the device patch there, rewritten to carry the values it replaced, and the exhaustive patch as given. I pass a shared pointer instead of using a callback or a return value because the work happens on the vault thread, after the call has returned. A holder the caller keeps and later drains with `take` fits that well. A null pointer means nowhere to return, so callers that don't care pass `nullptr`.

The new argument has no default, so every existing call site must change. In these route tests the calls only need `nullptr`, since they check stores and replies and not returned patches. The concurrent writer test gets the same change. The tricky case is merging. Past `event_queue::merge_from`, updates of one device merge while they wait. A merged-away patch has no single set of replaced values, so it should not come back. A test should pin down three things: applied values land in both stores; `take` yields a device patch with the previous magnitude at the right path, plus the exhaustive patch unchanged; and once merging occurs only the pre-bound update returns, so a second `take` reports empty.